Cash sale lines keep their prices, amounts and discounts as plain doubles. They get rounded to cents in several places and converted back and forth around the discount engine, which already works in exact money. So totals, change and the printed figures can drift by fractions of a cent. Every money figure on a line should be exact to the cent, end to end.

Today CashSaleLine holds priceIn, priceOut, unitCost, unitPrice, amount, pricedAmount and discount as double. priceLine rounds through toTheCent, and the totals call toTheCent again. applyDiscounts wraps pricedAmount with vb::Money::fromDouble only to turn the result straight back into doubles. Each trip is a chance to lose a cent, so I want the line itself to hold vb::Money. I am not adding another rounding call at each use. Stock and quantity stay double, because they are counts and not money.

This changes the consumers. Totals sum Money without rounding after, and priceLine rounds with cents(). The grid compares against an empty Money and prints through toString or amountText. Typed cash needs a guarded double-to-Money parse that refuses huge values. quantityRefusal still takes a double. The tests should pin exact equality of unitPrice and amount, and discount totals adding up to the cent.